The config and access records are still serialized by hand: separate ToJSON and Decode functions spell out every key. They should use the shared record description instead. Two things in the generic reader and writer block this. Omitting empty values never drops a false bool or a zero time, which a flag like has_token needs. Reading a record rejects null, while the config files treat a null object or list entry as "nothing set". Both should be supported so the files keep reading and writing exactly as before.

Today Empty handles strings, containers, numbers, Json, optionals and references. Everything else falls through to false, and the comment there says bool, time and records are always written. So marking has_token with Omit::kEmpty would still write "has_token": false. The hand-written ToJSON only wrote the key when it was true. I'll add a bool branch that returns !v and a Time branch that uses v.IsZero(), and update the header comment to match. Records stay always written. The hand-written ToJSON(Config) was cut off before session_timeout, so I probably need to check that omitting it when empty matches what it did.

ReadFields(value, out) rejects null. The old decoders accepted null, both through RequireObject and through the explicit check in DecodeAccess, and ReadSources turned null items into default sources. I don't want to relax ReadFields everywhere, because other callers likely rely on null being an error. So I'll add an overload that takes a NullIs mode: with kEmpty, a null value returns success and leaves out untouched, and otherwise it forwards to the strict reader. I still need to check how nested vector elements such as a null source inside "sources" get decoded, since the generic path may not pass the mode down. Tests should cover four things: a false bool and a zero time are omitted under kEmpty, a true bool is written, null decodes to a default Config, and a non-object non-null value is still an error.